The character editor test scenes build their projects in a folder under the system's temporary directory. The folder is named only after the scene, so two runs at the same time share it. That happens with two builds running together, or a test running beside a benchmark. Each run wipes and rewrites the other's project, and results become flaky. Each run needs a project folder that no concurrent run can touch. Folders built for a scene should also be cleaned up when the scene ends, so temp space does not fill up.

Today `Folder(name)` joins `temp_directory_path()` with the bare name, calls `remove_all` on it, then recreates it. Any two processes that ask for the same name get the same path. The second one's `remove_all` deletes files the first has just written, for example the sources `WriteSkinnedSources` puts in place before `BuildWaver` fills in `project.folder`. That collision is the whole cause. Nothing inside one process is wrong.

The simplest unique key per process is the process id, so I append `-<pid>` to the name and include `<unistd.h>` for `getpid`. A random suffix or `mkdtemp`-style naming would also work. The pid is cheap, deterministic within a run, and readable when someone inspects temp by hand. Within one process the folder still gets wiped and recreated on each call, so a scene calling `Folder` twice with the same name keeps the current fresh-start behaviour. Pid reuse after a crash is handled by that same wipe. Because names are now per-process, stale folders would pile up across runs. So `EditorScene` remembers the path `BuildWaver` produced and removes it in its destructor, after `StopHeadlessCharacterEditor` has released the project. It uses the `error_code` overload so a destructor never throws. The removal only happens when a build actually set the path. `startFolder` and other `Folder` callers still need a look to see whether they want the same cleanup.

A test worth having runs two scene builds concurrently in separate processes and checks that both succeed. It should also check that the built folder no longer exists after the scene is destroyed.